RasterCircle does work that grows with the radius even when the circle cannot touch the clip rectangle. That happens when it lies wholly beside the clip, or when it is so large that it holds the clip wholly inside. Such circles should cost nothing, because they draw no pixels.

Today RasterCircle returns early only for a negative radius. Every other circle goes through the outline walk, and its cost scales with the radius. So a huge circle drawn around a small viewport, or one far off to the side, pays the full price and yet draws nothing inside the clip. I'll put two cheap rejections before the walk. The first is a bounding-box test: the box is the circle's extent padded by one pixel, since a thick pen spreads the outline by one, and I compare it against clip.x1..x2 and y1..y2. The second checks whether all four clip corners lie strictly inside a radius shrunk by 2, which leaves room for the pen spread. Because a disc is convex, four corners inside means the whole clip is inside.

I do the arithmetic in std::int64_t so that squaring the coordinate differences and adding the radius cannot overflow int. For a small radius the shrunk radius is zero or less. The inside test then has to report false, so tiny circles never count as enclosing the clip. The header comment should say that these cases cost nothing. Tests should pin down several cases. A circle just touching the clip edge, with a thick pen, must still draw. A circle enclosing the clip, whose outline passes just outside the corners, must draw nothing. Radius 0 must still draw its centre pixel.